When a lobby is renamed on the arrangement page, the bill screen's header keeps showing the old name for the lobby currently on show. It should take the new name at once. Renaming a different lobby must leave the header unchanged, so staff always see the right room name.

Right now OPCIJA34Click reads the lobby number from Label109. It returns early if the number falls outside Kod::Lobi::Prvi to Kod::Lobi::Poslednji. Otherwise it passes Raspored::opisLobija's result straight to Ekran::prikazi and then calls LOBI_NAMESTI. That call probably refreshes the lobby buttons in LB, but the header label Panel24->Label82 is never touched. So the old name stays in the header until something else redraws it.

I'll keep the Baza::Ishod in a local so I can still show it and also check it. After LOBI_NAMESTI I copy LB[lobi]'s text into Label82, but only when the rename succeeded and m_lobi equals the renamed lobby. This reuses the same text the button now shows, so I don't build a second copy of the name. A failed save leaves the header alone. The test should first rename a lobby that isn't on show and check the header keeps "Lounge 1". Then it renames the lobby on show and checks the stored opis, that no messages appeared, and that the header reads "Sala".